Finalizers and the collector get in each other's way. A finalizer that allocates can advance the collector while it runs. At the interpreter's close that cycle can free a userdata that is still held in a table, and the next cycle's marking then reads the freed object.

Finalizers that the collector has found due but has not yet run can also hold back collection while garbage keeps piling up, and they can wait past the end of a callback.

What is wanted:
- The collector stays still while a finalizer runs, and moves again once it ends, fails, or is stopped by a limit.
- A userdata that a finalizer hands back stays alive.
- Garbage made while finalizers wait is still collected.
- Each callback ends by running the finalizers that wait, within its own limits.

As the test comments describe it, the close hands each userdata with a finalizer back to the list of all userdata as it runs that finalizer. The same happens when the engine runs waiting finalizers in the middle of a cycle. If the userdata is handed back unmarked while the collector is part-way through marking, it can go unmarked for good. That holds when the table that holds it has already been marked. Any allocation inside the finalizer may then take a step that carries the cycle on to the sweep. The sweep frees the userdata, and the next mark follows the table's reference into freed memory. This is a correctness problem in the engine, not in the scripts, so it needs a fix at both points.

I want two guards rather than one. The first keeps the collector still for as long as a finalizer runs, so no step can carry a cycle forward under it. The finalizer's garbage then simply grows until the interpreter's memory limit stops it, or until its loop ends. The second marks what is handed back when the collector is in its marking phase, so that the sweep keeps it even where a cycle does go on. Relying on the pause alone would leave the mid-cycle case of the engine running waiting finalizers open. Marking alone would still let a finalizer's allocations drive a cycle from within the close.

The edge cases matter as much as the fix:
- **Failure paths.** The pause must end on every exit from a finalizer: a normal return, an error, and a limit that stops it. If it does not, a failed finalizer leaves the collector frozen and memory grows without bound.
- **Finalizers that are due but waiting.** Outside a budget these may not run, since no limit could stop them there. They must not hold the collector back, though: the collector should still end its cycle once a pause's worth of allocation has come. Library calls whose steps run no finalizer otherwise keep allocating while nothing is freed.
- **Held finalizers.** Held finalizers and finalizers that are not held should both come out right at the close.

Alongside this, the engine needs a way to run the finalizers that wait outside a collection. The point is that a callback can end by running them within its own limits, so none waits into the engine's calls between callbacks.
- `LuaState` gains a call for that, and its documentation changes. `collectGarbage()` now runs finalizers only inside a `LuaBudget` that counts instructions or time.
- The `CallbackLimits` run path calls it, and the tests there cover a finalizer that finishes, one that fails, and one that loops.
- The app-level finalizer test is rewritten around a per-callback guarantee.

The tests here should pin each behaviour down:
- **The close.** Build a table holding two finalizer userdata plus a table of 2,000 tables, so that marking still has work to do. Leave the collector mid-mark with a step multiplier of 1 and single steps, then stop the callback by its limit. At the close, the newest finalizer allocates forever or for a bounded loop, and the other walks the table of tables. Nothing may have run before the close. Afterwards either one or two finalizers finish, depending on whether the loop ends.
- **Mid-cycle hand-back.** One finalizer puts the other userdata into an already marked table while the engine runs the waiting finalizers mid-mark. After many more steps, that slot must still read as a userdata.
- **Failure.** After a finalizer that errors, and after one that loops, a script that grows by 4 MB and lets go must fall back under 1 MB once collected.
- **Waiting finalizers.** With a thousand finalizers waiting, 300,000 `tostring` calls, about 10 MB, must leave memory under 4 MB.